Every return from a script function to a script caller that asks for a fixed number of results still goes through the general return path. Returns are very frequent, and this common case should be handled more cheaply. Observable behaviour must not change.

At doreturn the interpreter closes open upvalues, then enters a general block. That block reads whether the frame came from C (VM_CI_FROMC) and the wanted count (ci->nresults), then places the results. For the usual script-to-script call with a fixed count, that generality costs time. I can handle that case before the block. I write ci->nresults values starting at ci->base - 1, which is the slot of the called function. Each value comes from ra while ra is below state->top; once the results run out, the rest are set to nil. Then I pop the frame, restore state->base and state->top from the caller's ci, and jump to reentry.

The fast path is only valid when three things hold. The frame must not come from C. The count must not be VM_MULTRET, because multret needs a variable top. No return hook may be active (VM_MASKRET), since the hook has to fire. Everything else still goes through the general block.

Tests should cover returning fewer values than wanted (nil padding), more values (extras dropped), zero wanted, and results that overlap the destination slots. Copying upward from ra into res should be fine if res is never above ra, but I should confirm that. I also need to check that reentry reloads whatever locals depend on the caller's closure.